The command-line end-to-end tests have grown to re-check, process by process, things that lower-level tests of the switch flow, the file writer and the backups already cover. Examples are the journal trust rules for recovery, every disk-full write point, a restore racing a switch, and named pipes in place of each written file. Each of these cases starts real processes, so the suite is slow and the same rule is asserted in several places. I want the suite trimmed to what only a real run of the program can show, with a pointer to where each dropped detail is tested.

Today the file checks several rules through the CLI that belong to lower layers. `usage_data` has two rows where auth.json or settings.json is a named pipe and the switch must fail with "is a named pipe, not a file." `diskFull` is data-driven over seven `FullDisk` rows, covering the backup copy, settings.json, profiles.json, config.toml, key set and key delete. Each row pads profiles.json, auth.json and the key so the limits land in the right place. `interruptedSwitchIsRecovered` has nine rows that rewrite the journal: paths elsewhere, `..` escapes, copies that link out, a foreign chats journal, unreadable JSON, and a file already put back. `changesAtOnceAreAllKept` also runs `recover --yes` alongside the switches. Every one of these cases spawns processes.

The cause is simple. These rules are pinned here even though the switch flow and file utilities have their own tests. I mean to keep the end-to-end checks that prove the wiring: the message reaches the user, files stay intact, no temporary files are left, and recover asks before it acts. The per-entry and per-step coverage I leave to the lower tests, and the new comments point to tst_switchflow and tst_fileutil. Before I delete anything I still need to confirm those tests really cover the undo after each step, each write on a full disk, the journal trust rules, and a restore that declines while a switch holds the lock.

For `diskFull` I keep two cases, inline, with no `_data` function and no `FullDisk` struct. One is a Claude switch that fails on the backup copy (limit of -1 past settings.json's size, so `~/.claude/backups/settings-` is named). The other is a Codex switch that fails on config.toml (10 bytes past its size). Both run in one home, one after the other, and each is checked against the same `before` snapshot. That also shows that a failed switch leaves nothing behind for the next one. config.toml and settings.json stay larger than the switch journal, so the limit is hit where intended. With the padding gone from profiles.json and auth.json, the key can shrink to "sk-1". The latest-copy rule stays: each copy must be "older", or the pre-switch file when the failure was not in a backups path. The `writtenFiles` and `writtenFolders` globals go too, replaced by inline lists.

I merge `switchThenStatusAndList` and `keysAndBackups` into one test. The second test only rebuilt keys.json by hand and replayed switches to make backups, and the first already had the setup. So I set a second key for velqor-2, run the switches to claude-code and velqor-2, then check that list and status show velqor-2 as active. The "something changed the file" check now comes after the backup restore. That restore actually leaves the file differing from the active profile, so status must report no match, list differences, and not print "sk-two".

`interruptedSwitchIsRecovered` becomes one path. The plain `recover` must exit 1 and name "config.toml: changed by the switch". `recover --yes` must clear the temporary file, exit 0, report "Restored config.toml from before", and put back `model = "old"`. After that, an unreadable journal must be named by both `list` and a switch. `recover --yes` must fail and point to `recover --discard`, and discard must leave exactly one set-aside journal. The concurrency test loses its recovery process and its comment is adjusted to match.

The test names and comments need updating to what each test now pins down, and the leftover comment about named pipes should describe only the key-file case that remains.